The SVG we write gives the page's width and height as bare numbers such as 612 and 792. Viewers read a bare number as pixels, so a Letter page opens at three quarters of its real size. Outputs should open at their true physical size in points.

Today the SVG output test expects the root element's width to be "612" and its height "792", with the viewBox set to "0 0 612 792". The viewBox is fine, because the drawing's coordinates are points. The trouble is the bare width and height. SVG reads a unitless length as CSS pixels, and a pixel is three quarters of a point, so every renderer shrinks the page. The smallest fix is to write the unit on those two attributes, "612pt" and "792pt", and leave the viewBox unitless so the user-space mapping does not change. I'll put a short comment in the test explaining why the unit is there, because a bare number looks harmless.

The unit test fixes the exact attribute strings for the default page. For the physical result, the command-line tests should run an independent renderer, rsvg-convert, read the PDF MediaBox it produces, and compare it with the expected size in points. That covers Letter at 612 by 792, A4, and probably files read from input, which should keep their own width, height and viewBox.